The forecast window's "Add to calendar..." button saves the days found as an .ics file. Nothing in the file makes a calendar program remind the user, so people have to add a reminder to every critical day by hand. I want an option next to that button, off by default, that gives each saved day an alarm at 18:00 on the evening before. The option has to fit in the window without covering any other control, and screen readers must get a usable name for it. When the option is off, the calendar file must be exactly as it is today.

Today exportCalendar asks the dialogs for a save path and passes run.report and the clock's time to saveCalendar. Further down, forecastCalendar writes one all-day VEVENT per hit: SUMMARY, DESCRIPTION, TRANSP:TRANSPARENT, then END:VEVENT. There is no way to ask for a reminder. I'll add an optional alarmMinutes to CalendarInput. When it is set, a VALARM goes inside each event after TRANSP and before END:VEVENT, with ACTION:DISPLAY, TRIGGER:-PT<n>M and the event's summary reused as its DESCRIPTION. An optional rather than a bool keeps the lead time with the caller. An all-day event begins at midnight, so six hours before that is 18:00 the previous evening, and the window defines calendarAlarmMinutes as 6*60. saveCalendar probably needs a matching optional parameter so exportCalendar can pass the value through. That signature still needs a look.

The window gets a QCheckBox named "CalendarAlarm", unchecked, with the text "Alarm", an accessible name and a tooltip. I'll place it at the left of the bottom row. The buttons there start at x=130, so a 52-pixel-wide box at x=4 stays clear of CalendarBtn and GoBtn. I still have to confirm it also stays clear of CanxBtn and DaysAmnt, which I'm not sure about.

The forecastCalendar test should check three things: that an input with no alarm contains no VALARM, that every event carries the exact alarm block, and that removing those blocks gives back the plain output byte for byte. The window test should check the checkbox's defaults, that it stays inside the window and overlaps no other control, and that after checking it and exporting three days the file holds three events, each with a -PT360M alarm whose description names the person.